During the room's GUI pass, resetting the surface target back to the screen does not set up GUI drawing again. The surface layer never knows that the GUI pass is running, so it always restores the saved screen state instead. As a result, GUI events that draw to a surface and then reset it draw the rest of the GUI with the wrong viewport and view. The fix should work like this. A reset that returns to the screen during the GUI pass re-runs the GUI drawing set-up, or falls back to the whole window if there is no set-up. A reset back to an outer surface restores that surface's state.

In GR_Surface_ResetTarget, a reset pops the top SurfaceStateEntry and copies its slots back. It then checks InGUIPass() together with depth reaching 0, and either calls beginGUIDraw, falls back to WindowDrawing, or restores the saved state. The trouble is that InGUIPass() is a local stub that returns false every time. The GUI branch is dead code, and a reset to the screen inside the GUI pass just restores whatever viewport and view were saved when the first target was pushed. The room's drawing already sets g_Window.gui.inGUIPass while its GUI events run. That flag is the real source of the answer, so I am reading it directly and dropping the stub rather than building a second flag inside the surface layer that would have to be kept in step.

PushState also needs a change. It saves g_GraphicsDevice.viewport, but the rectangle GL actually has is the last one set through either viewport setter, which is kept in glViewport. For a reset to an outer surface to put back what that surface really had, the snapshot has to come from glViewport.

The GUI branch only applies at depth 0. An inner-to-outer reset during the GUI pass must still restore the outer surface's state and must not call the set-up. At depth 0, a set-up that draws nothing may leave the device viewport as it was, and that is acceptable: it is the set-up's job. With no set-up installed, WindowDrawing should give the whole window.

The test pushes an 8×6 outer surface and a 4×2 inner one with the flag on and a counting beginGUIDraw. The first reset must restore width 8 and view height 6 without calling the set-up. The second reset must call the set-up exactly once. Then, with the set-up cleared, a single push and reset must give a viewport of 0, 0, kTestWidth, kTestHeight and a view width of kTestWidth. Because the test sets the global flag, TearDown has to clear inGUIPass so it cannot leak into other tests. The SetUp call to GR_SetViewport is probably redundant, because TearDown already restores the viewport, but I should confirm that no test depends on it. The window tests also touch g_Surfaces.app now, so they should reset the surface layer in both set-up and teardown.